Help texts on the property page do not reliably break their lines when the text uses Windows (CR LF) or old-style lone CR line ends. They should break at every line end of any kind, exactly as with a plain LF, while the row still keeps the text as it was given.

Separately, the rows of a numbered family, such as the LED's colours, find out which member they edit through a shared "current index" that has to be set before each call. Each row should edit its own member directly, with the object handed to it on every call, so that rows cannot read or write the wrong member.

Today a help row shows its text in TextBox, and other tests read the page description back from TextBox->text(). Texts stored in project files, or written on Windows, can carry CR LF or a lone CR. The label probably handles only LF cleanly. A lone CR then does not break the line, and CR LF may leave a stray character. I want the label to get a normalised text with LF only, and the row to keep the original in its Text member. The description helper in the instrument tests then reads Text rather than the label.

The test for this first measures heightForWidth(360) for a one-line text and for a two-line text joined by LF, and asserts that the two-line text is taller, so the comparison means something. Then, for each of "\r\n", "\n" and "\r", it checks three things: the label reads "Erster Absatz\nZweiter Absatz", its height equals the two-line height, and Text still equals the input. The tricky case is CR LF, which must count as one break and not two. A lone CR at the end of the run must still be treated as a break.

The second part concerns family rows. The present colour test makes two TEEEFarbe rows sharing one getter and setter that index Colors by FileLoad.CurrentIndex, and sets each row's Index to 3 or 5. It relies on the index being published before the accessors run. This is global mutable state: every caller has to set it first, and a nested or out-of-order call reads the wrong member. The LED code shows the same pattern through IndexedColor() and SetIndexedColor(), which read FileLoad.CurrentIndex. I could keep the published index and just guard it better, but the cleaner fix is to bind the member number into the accessor itself. Then the getter takes only the object and the setter the object and a value, and the index argument moves onto IndexedColor(int) and SetIndexedColor(int, int32_t).

So the test becomes FamilyRowsEditTheirOwnMember. It builds a property table with "color3" and "color5", whose lambdas capture i, builds the page from it, and checks that there are exactly two entries. It then shows the listing on a target with Colors[3] = 0x30 and Colors[5] = 0x50, and the rest of the test checks that each row shows and writes only its own member. The LED's colour count no longer goes through a family count hook. Setting ColorQty instead signals that the properties changed, so the page can re-show the colours in use. That path is checked by the instrument tests on hidden rows, not here.